Two of the simulated Orvex server's tests each carry their own copy of the client side of the protocol: a blocking HTTP GET helper, the byte-rotation routine, the session token computation, and the recovery of a number from a "+" reply. The copies have already drifted apart in small ways, and any fix to one has to be repeated by hand in the other. These tests should share one client-side implementation, written from the protocol independently of the server's SimAuth, so both suites exercise the same code and stay in step as more protocol tests are added.

Right now the protocol test keeps its own copies of five things in an anonymous namespace: a `Got` struct, a `fetch` that returns status, body and network error, `rotateBytes`, `clientToken` and `numberAt`. The instrument test has a second `fetch`, which returns only the body and writes the status through an optional pointer, and its own `rotateBytes`. On top of that it builds the token inline in `token()` and decodes the ticket number inline. The two copies already differ. The protocol fetch builds its URL with `QUrl::StrictMode` and records `reply->error()`; the instrument fetch uses the default `QUrl` parsing. The instrument test decodes the ticket with `reply.mid(3).toUInt(nullptr, 16)`, which does no trimming and no ok-check. `numberAt` trims, and it returns 0 when parsing fails.

I want one shared header with a reply type and a blocking GET, along with `clientToken` and `numberAt`, and both tests should include it. That beats making one test depend on the other, and it beats leaving the code in two places. I also keep the helpers separate from SimAuth, as the old comment asks, so the tests still check the server against an independent reading of the protocol and not against the server's own code. In the protocol test, `get` and `scopeList` switch to the shared GET and reply type. `scopeList` still reads `status` and `body` from it. The instrument test keeps its thin `fetch` wrapper, so its many call sites and the `int* status` convention stay the same. Its `token()` becomes a call to `clientToken` with `ticketNumber`, the "orvex-demo" password and `++draw & 0x7FFF`. The ticket decode becomes `numberAt(reply, 3, ...)`.

There are a few edge cases. The shared GET can apply only one URL parsing mode, so I need to check that the instrument test's URLs, which splice in `scope` and slide names without encoding, still parse under it. The key used to be the byte literal "orvex-demo"; now it is a QString that goes through `toLatin1`. For ASCII those are the same bytes. The decode now trims and falls back to 0 when parsing fails. That is harmless after the `startsWith('+')` check, but a malformed ticket now shows up as a token the server rejects, not as a garbage number. I also drop the stray blank line in the includes.

No new test case is needed. Both existing suites, unchanged in what they assert, pin this down: the protocol test's token check and reply decoding, and the instrument test's setup getting a ticket and driving the control requests. If both pass against the shared helpers, the consolidation kept the behaviour. Any other test files that still carry their own copies probably deserve a look too.